Several security catalog screens (roles, role-menu options, users, preferences) answer the print command with a "no report" notice, but that notice is built in the access-control module. The access module should only decide whether a role may open a screen. The print-notice behaviour belongs to the catalog layer, so every catalog handles printing the same way.

Right now the access-control file does two jobs. PermiteAbrir checks the role's permission. Besides that, avisosSinReporte holds three notice strings for printer, screen and cancel. AvisoDeImpresion asks Generales::ImpresoraOPantalla for the user's choice, picks one of those strings by index and shows it through dialogos::mensaje. The catalog definitions for roles, role options and users assign avisosSinReporte to avisosImpresion, and FrmCatPreferencias calls AvisoDeImpresion from CmdImprimir_Click. That ties catalogs to the access module for something unrelated to access.

I'm deleting both helpers and the Dialogos include, which only they used. The catalog definitions drop avisosImpresion. FrmCatPreferencias calls catalogos::avisoDeImpresionSinReporte instead. Otherwise every catalog would keep its own copy of the strings. The same definitions also pick up catalog options such as eliminarUltimaVacia, which I should confirm the catalog framework supports.

I still need to search for any other callers of the removed helpers. A test should check that printing in consultation mode still shows the correct notice for each choice, including cancel.